The history window's filter finds backups only by room or serial number. When someone needs to know which kept backups ever called a certain phone number, they have to open backups one by one. Typing a phone number into the filter should also show every backup that holds that number in any phone field. The number is compared whole, with its leading zeros, so 0301234567 and 301234567 are different numbers. The list should say which field holds the number, screen readers should speak it too, and the empty-result message should say that no backup calls it.

Today `applyFilter` walks the top-level items and hides each row whose entry fails `backupMatches` against `filter_`. That check looks only at the name parts, meaning room and serial. `reload` fills `entries_` from `listHistory`, and the list has four columns: time, room, serial and kind. Nothing ever looks inside the backup files. So a phone number typed into the filter matches only when it happens to share digits with a room or serial, which tells the user nothing.

Reading a backup's phone fields means opening the file, and a folder can hold thousands of backups. I don't want to read every file on each reload or on each keystroke. I will keep two vectors parallel to `entries_`, `phoneNumbers_` and `phoneNumbersRead_`, and reset them in `reload`. Each file is read lazily the first time the filter looks like a phone number, using `looksLikePhoneNumber` and `phoneNumbersInBackup` from the unit phone search helpers. An unreadable file yields nullopt. That row can then be found by its name only, and the filter must not fail on it. The matching itself goes through `fieldsHolding`, so the whole-number and leading-zero rule lives in one place rather than in the widget. A row stays visible when the name matches or when any field holds the number. The same pass adds a fifth column, "Calls the number in", which lists the field labels joined with commas. The labels go through `shown`, which assumes safe ASCII, so its comment needs to cover field labels as well. The accessible text from `spokenRow` gets ", calls the number in …" appended, set on every column, so the marking is announced too. When the filter isn't phone-like, the field list is empty, which clears the column and restores the plain spoken row.

Outside this file, the window's label, accessible name and tooltip need to mention phone numbers. The no-match summary should add ", nor one calling it" when the text looks like a phone number. Since large folders matter here, `listHistory`'s sort should compute each key once instead of inside the comparator.

A test should keep two backups: one with the number in the menu phone field, and one with it in an RF1 pendant field plus the number without its leading zero in the menu. Searching " 0301234567 " should show both, with the right field names and the spoken suffix. Searching "301234567" should show only the other one. A room filter should leave the column empty. An unknown number should give the extended summary, and the existing test's summary text changes to match.